Searching a file that contains very long lines, such as a multi-gigabyte line with no line break, is slow, and it cannot be held back or cancelled. While such a line is being read, the reader scans every fresh block byte by byte looking for a line end that is not there. Nothing can pause the growth of the line to limit memory, or end the read when the user stops the search. Long lines should be read much faster, and their owner should be able to hold back or stop reading part-way through a line instead of waiting for all of it.

Today `TChunkReader::Next` finds the cut by walking backwards from `end` to `size`, one `IsLineEnd` test per byte. For ordinary text that stops within a few bytes. For a block that lies inside a long line it never stops, so every byte of the line gets that slow scalar check. My plan is a helper that scans only the last 4096 bytes of the fresh range backwards. If it finds nothing there, it asks `memchr` whether `\n`, `\r` or `\0` occurs anywhere earlier. `memrchr` would be the natural tool, but it is not standard C++. Three forward vectorised `memchr` calls over the rest are still much cheaper than the byte loop. If any of them hits, I resume the backward byte loop from where it stopped; that happens only when the last line of the block is at least 4096 bytes long, so the extra cost is small. Ranges shorter than 4096 bytes are scanned entirely by the first loop, and `rest` is zero. When no line end is found, the helper returns `from`, so `cut == size` and the existing carry and `FPendingCR` logic stays the same.

The second need is control inside a line. After a block ends without a line end, and after the `FMaxLineSize` check, `Next` will ask an optional gate whether the line may grow to `size + FBlockSize`. The gate may wait, which lets a pipeline hold a second long line back, and it returns false on a stop. On false I set `FEof`, clear `out` and throw a dedicated exception, so the chunk source can tell this apart from a read error and end quietly. The gate defaults to null in the header, so other callers keep their current behaviour.

Tests should check the following. A line end exactly at the 4096-byte boundary from the back, and just before it, gives the same cut as before. A NUL or lone CR deep in a block is found. A CR at the block end still sets `FPendingCR`. A line spanning many blocks is delivered whole. A gate that refuses makes `Next` throw once and then return false.